When the message store's database is damaged, the only response today is to move the file aside and start an empty store. Every message, its print state and every job is lost, even when the damage sits in an index and the tables can still be read. A run that was killed also leaves a write-ahead log behind, and after a long failure that log can grow without bound. What is wanted: repair index-only damage in place, carry every readable row into a fresh store when the damage goes deeper, and keep the log from holding disk space it no longer needs.

Right now TMessageStore has no way to recover from damage. Close() is private and is called only internally, and nothing shrinks the write-ahead log. The durable layer above the store sees only an EMessageStoreError of kind ekDamaged. All it can do then is set the file aside and begin again, and the messages still waiting for paper are lost with it. The other pieces are partly built already. OpenFile can now notice a leftover "-wal" file as the sign of an unclean run, and the commit thread wants to retry a damaged batch after a repair. Both need entry points on the store.

I'm adding two recovery steps, cheapest first. RepairInPlace covers SQLITE_CORRUPT that is confined to an index. It first drops the text index's triggers so that new changes stop touching that index, then runs REINDEX and empties the FTS table, which FillTextIndex already refills a step at a time. That is why the text-index SQL is being split into the table part and the triggers part. RepairInPlace throws when the damaged pages are table pages, and that points the caller to CarryOver. CarryOver is a free function because it works across two files, not on one open store. It reads the tables themselves in id order and never through an index, skips any page that fails, and counts the failures as Unreadable. Those counts are rows that were asked for, not proven lost rows, and the comment has to say so. It writes the target in a single transaction, so a kill halfway leaves a ".carrying" file that the next start removes. Indexes and the text index are built on the next open, not during the copy.

For the log, TruncateLog runs a truncating checkpoint. It returns false when a reader holds the log or the disk fails, and the caller goes on either way. kLogLimitBytes caps the size the log is cut back to when it starts over, probably through journal_size_limit. Close becomes public and takes FUse, because the durable layer now closes the store from its own thread before it carries the store over. The last connection's close folds the log in, so a log still on disk at open means the previous run did not close cleanly.

The tests should cover these cases. A file with damaged pages is moved aside with "fails its integrity check" as the reason, and its readable rows appear in the new store. A file with no database in it, another program's database, and a file from a later version carry nothing over. A stray empty "-wal" at open triggers the check. Damage only to an index is repaired in place and the same batch commits. TruncateLog leaves the log empty after a backlog has been caught up.